The converter can handle dungeon, graphics and music files but not hunk executables. Users want to summarise one as JSON (hunk count, the type-0x10 sizes, whether the checksums hold) and check whether it writes back byte for byte. Reader failures should come back as ordinary conversion errors.

Right now ConvertError's Value variant lists dungeon::Error, dungeon::JsonError, dungeon::VoprojectDumpError, json::JsonError, graphics::Error and music::Error, plus the converter's own cases such as ImageDecode and UnrecognizedSave. It has no way to hold a failure from the hunk executable reader. The new entry points, ovn_info_json and ovn_roundtrip_ok, return Output or tl::expected<bool, ConvertError>. So a bad magic, a truncated header or hunk table, a hunk outside the file, or a missing or short type-0x10 hunk needs a typed slot. Flattening it into a generic case would lose the reader's own message.

I'll include ovn/error.hpp and add ovn::Error to the variant beside the other domain errors, following the existing pattern. Anything that visits Value probably needs a look so it handles the new alternative, including message formatting and the C API error path. The CLI and samples get ovn hooks too. Tests should check that a malformed module yields an ovn::Error-backed failure with the reader's message. They should also check that a valid module that doesn't round-trip gives false, not an error.